After recording a history entry, the caller has to make a second round trip to list_history_heads to refresh its view of the history. Recording should be able to return the updated heads directly, in the same shape list_history_heads gives, when the caller asks for a limited number.

Right now record_history_entry answers "ok null" whether or not the write stored a body. A client that shows the history heads has to call list_history_heads straight after every write. That costs a round trip and leaves a window where the list it shows is stale. I want record_history_entry to take an optional headsLimit. When it is present, the reply is the heads after the write, in exactly the form list_history_heads gives for the same workspace and limit. When it is absent, the reply stays "ok null", as the earlier assertion in this test expects. I'd rather reuse the heads-listing path than build a second serializer, so the two replies cannot drift apart.

The test should record with headsLimit 2 and compare the reply string-for-string with list_history_heads for that workspace with limit 2. It should also parse the payload after the "ok " prefix and check that it holds 2 entries, so the limit really applies. That write adds a row, so the later count after the rejected write becomes 3, not 2.